The general settings dialog loses serial ports. If the stored COM port (for example the default COM1, or a hand-typed path such as a pseudo-terminal) is not one the machine lists, the dialog quietly selects the first listed port. Confirming the dialog to change an unrelated option then overwrites the stored port. The DS9 reader's port is shown as "COMn", but on this system it is really the number of a 1-Wire bus master. Also, the last settings tab hides behind scroll arrows.

Settings should show stored ports as they are and leave them unchanged unless the user picks another one. All tabs should be visible.

Today FormCreate fills both cbPortaCom and cbPortaDS9 from SystemServices::serialPorts(). It selects the stored value through selectExactly, which falls back to index 0 whenever the exact name is missing and the list is not empty. So a stored "COM1" on a Linux box shows as the first serial device. btConfirmaclick then writes cbPortaCom->currentText() unconditionally, and the DS9 digits too. The result is that opening the dialog and pressing confirm for, say, the Excel checkbox replaces a deliberately typed /dev/pts path, or a simulator's link, with whatever happened to be first. That loss is the real bug: a mere look at the settings must not change the file.

For display, I'll replace the fallback with a helper that finds the stored text exactly and case-sensitively. If the text is not in the list, it is inserted at position 0 and selected. An empty stored value clears the selection and the edit text, as the old code did when the list was empty. Inserting keeps the machine's real ports available in the dropdown, so the user can still choose COM12 or ttyS0.

Showing the value correctly is not enough, because trimming or normalisation could still rewrite the file. So I'll record the current text of both combos right after they are loaded, in m_loadedPortaCom and m_loadedPortaDS9. Confirm writes a port only when its current text differs from what was loaded. When it does write, PORTACOM is trimmed and PORTA keeps only the digits, so "COM12" typed in becomes "12". This also means an absent key stays absent after an untouched confirm. The header needs the two new members, which I still need to add.

For DS9, the driver's "port" on this system is a 1-Wire bus number, so listing serial ports there is wrong. I'll read the bus masters directly: directories named w1_bus_masterN under /sys/bus/w1/devices, parsed with a regular expression and sorted numerically, so bus 3 comes after bus 1 rather than in directory order. The reader's driver probably already knows this, but it sits in a layer above the dialog. Depending on it would invert the layering, so a small local reader is the lesser cost. A DS9/W1ROOT ini key, blank by default, overrides the root so tests can point at a temporary directory. Entries that are not masters, such as device ids like 01-…, are ignored. The stored PORTA is then shown as its plain number, not "COMn", with a tooltip explaining what the number means. The ini's default of 1 still applies when the key is absent.

The tab issue is separate but small: I'll turn off scroll buttons on pcPaginas so all three tabs are laid out in full.

The tests should cover several cases. With a fresh ini, the dialog shows "COM1" and "1". An untouched confirm keeps PORTACOM and PORTA absent. A stored /dev/pts/3 and PORTA 2 are displayed as stored, with the machine's ports still listed. The DS9 list comes out as 2, 1, 3 from a fake root containing masters 3 and 1 plus a device entry. Changing an unrelated checkbox and confirming leaves both keys byte-for-byte as they were. Typing "COM12" into the DS9 box stores "12". The existing tests that expected the first-port fallback and a "COM12" entry in the DS9 list need updating.